Renaming units with RENU and packages with PKGR only reaches part of a project today. The unit pass looks at .PAS and .DPK files. The package pass looks only at .BPR files. As a result, these still name the old unit or package after a run, and the next build fails:

- the uses clause of a program (.dpr)
- the contains and requires clauses of a package
- #include lines in C++ sources and headers
- .bpk, .dproj and .cbproj project files

I want both passes to rename every place the compiler reads a unit or package name, in each kind of file, without touching comments, strings or ordinary code.

Right now RunPasses gives the unit pass the masks *.PAS and *.DPK and runs UnitLineTransform over them. That transform works line by line on keyword heuristics: it finds a line holding "uses" or "unit", then renames until a line holds BEGIN, TYPE, CONST and the like. Its own tests show it renaming inside a comment, after "// uses" and on a bare line after "implementation". The project pass gets only *.BPR and ProjectLineTransform, which replaces the package name as plain text. So a .dpr, an .inc, a C++ #include, a .bpk, a .dproj, a .cbproj and a package's requires clause are never visited.

Widening the mask lists alone would not fix this. Each kind of file names units in its own way. A .dpr names them in a uses clause that can hold {$IFDEF} directives and "A in 'Old.pas'" parts. A .dpk has contains and requires. C++ files name units in #include <Old.hpp>. A .dproj lists packages separated by semicolons. A single line transform cannot know which of these rules applies.

So I'll add RunFileKindPass next to RunTextPass. It builds its rules once from the pass's commands and code page. For each file it calls convert(bytes, kindOf(file), rules, changes) through RewriteTextFile. The unit pass then uses UnitRenameRules with UnitFileKindOf and ConvertUnits. The project pass uses ProjectRenameRules with ProjectFileKindOf and ConvertProject.

The new unit masks are *.PAS, *.DPK, *.DPR, *.INC, *.CPP, *.HPP and *.H. The new project masks are *.BPR, *.BPK, *.DPROJ, *.CBPROJ and *.DPK. A .dpk therefore passes through both: once for contains, once for requires. It is reported twice, and the end-to-end test should show that. The unit renamer itself gets rebuilt on clause and include parsing. The old line-transform tests give way to per-kind ConvertProject and ConvertUnits tests.

The edge cases I care about most:

- In a program, "{ uses Old }" in a comment stays as it is.
- "{$IFDEF X}Old,{$ENDIF}" inside the uses clause is renamed.
- The file string in "A in 'Old.pas'" stays.
- The qualified call "Old.Run" in the body stays.
- An .inc holding only "Old," has no clause around it, so it stays unchanged and reports "No change".
- In C++, only the include changes, not "Old x;".
- The line endings come through intact, including a trailing lone carriage return.
- In a .dproj, "gui;guidb" becomes "guix;guidb", so a longer name that starts with the old one is left alone.

The end-to-end test should pin down several things. Unit output follows mask order: P.dpk, P.dpr, Q.inc, W.cpp, then the project pass with P.dproj and P.dpk. The job log names files in upper case, with unit renames before package renames. The exact contents after the run matter too.

The ordering test over every pass also needs updating. I'll add H.DPR, I.INC, J.BPK, K.DPROJ and L.CBPROJ to the tree. The expected unit listing becomes A.PAS, E.DPK, H.DPR, I.INC, B.CPP, C.HPP, D.H. The expected project listing becomes G.BPR, J.BPK, K.DPROJ, L.CBPROJ, E.DPK. That confirms each pass reads its own masks in order, and that notes.txt is still skipped.